SwitchLed and RockerSwitch each carry their own identical copy of press tracking and click emission. Any fix to how a touch is recognised has to be made twice and can drift between the two. They should share one implementation of press-and-click behaviour, with no visible change for users.

Today SwitchLed and RockerSwitch both derive from QWidget. Each declares its own clicked() signal and keeps a private m_pressed flag. In mousePressEvent, each sets the flag on a left-button press and calls update(). In mouseReleaseEvent, each clears the flag and emits clicked() only if the release lands inside rect(). Both repaint in a sunken look while the flag is set. The code is duplicated word for word, and other touch-driven instruments would probably need it too.

I'll move this into a common base, TouchTarget, declared in touch_target.h. Both switches then derive from it and drop their own signal, event handlers and flag. SwitchLed's paintEvent computes down from m_active || isPressed(), so the base has to expose the pressed state through that accessor. Constructors pass parent to TouchTarget. The base must keep the current behaviour exactly:
- it ignores non-left buttons by passing them on,
- it does not emit on a release outside the widget,
- it does not act on a release without a prior press.

Tests should pin those three cases down. They should also check that the existing property-repaint tests still pass for both switches.